When a platform TBitmap that is neither 1-bit nor 24-bit (for example a 32-bit one) is assigned to the view, the view should end up holding a 24-bit image. The image must also keep the platform bitmap's size, and the image-change event must fire once.

In Assign, the TBitmap branch copies the source with CopyFromTBitmap. If the pixel format is neither qx1g nor qx24RGB, it calls ConvertInPlace(qx24RGB). That is fine when the QX bitmap holds its own pixel data. After CopyFromTBitmap, though, the storage can probably stay a platform bitmap (Location() returning qxTBitmap). In that case an in-place conversion of the QX side likely does not act on the actual backing bitmap. The reported format and the real pixels could then disagree. I am not certain how ConvertInPlace behaves for that location, and it still needs a look.

When the bitmap is held as a platform bitmap and GetTBitmap() is non-null, I let the platform bitmap convert itself with SetPixelFormat(pf24bit). Then I call SyncFromTBitmap so the QX view reflects it. All other cases keep ConvertInPlace. A test should assign a 32-bit 7×5 TBitmap and check width 7, format qx24RGB, and that the change count rises by exactly one. Assigning an unrelated object should change nothing.